The amp knob's numerals should read like a real skirted dial. As the knob turns clockwise, each next numeral should arrive under the fixed tick in order: 0, 1, 2 and on to 10. At the minimum setting, 1 should be waiting just anticlockwise of the tick. At the maximum, 9 should sit just clockwise. The numeral ring must run in that direction and keep it.

The existing test AtEachTenthTheMatchingNumeralStandsUprightUnderTheTick only looks at the numeral directly under the tick. It says nothing about where the neighbouring numerals sit, so the direction of the ring is not pinned. The ring is probably laid out, or counter-rotated, the wrong way round somewhere in AmpLookAndFeel's knob drawing. I need to check the drawing code and make the numerals advance anticlockwise around the skirt. That way the knob's clockwise rotation carries them under the tick in ascending order, and the numeral under the tick at each tenth stays upright.

The test I'm adding probes ink at the numeral radius, BigKnob::skirt − 2 − 0.1·R, one step either side of the top. The step is the sweep from startAngle to endAngle divided by ten. I use 24-pixel boxes and the isInk predicate through drawing::countWhere. At value 0 there must be clear ink (more than 50 pixels) one step anticlockwise and none one step clockwise. At value 1 the sides swap. The empty side at each extreme matters. It falls in the gap of the skirt outside the numbered arc, so zero ink there confirms that no numeral wraps around. It also means the ring isn't simply mirrored.